The browser benchmark tool can build a stats file, time FillGameList and time a game click, but it cannot measure loading a profile by itself. When a large profile feels slow to open, there is no way to tell how long LoadProfile takes on its own, how the first load compares with later ones, or how much memory it uses. I want a benchmark mode that loads a given profile and reports its game and resource counts, the file's size, the first and best load times, and the process's peak memory.

Today main dispatches on the first argument to MakeStats, Fill or Click, and prints a usage text otherwise. The helpers I need already exist in the file: Load, BestMs and PeakMegabytes. Fill and Click probably load the profile as part of their work, but their output mixes that cost with sorting, drawing lines or decoding a picture. So I add a separate "load" subcommand that takes only PROFILE.KSL, rather than adding a load timing to Fill. That keeps the existing modes and their output as they are, and gives a figure that can be compared directly against file size.

The new function creates a kw::GameDatabase and times a single Load first. That covers the cold path, including a cold page cache where one applies. It then takes the best of 5 further loads into the same database, which probably gives the warm cost. If db.ProfileLoaded is false after the first load, it returns 1 and prints no numbers. File size comes from kw::platform::fs::FileSize with value_or(0), so a failed size query prints 0.0 MB and does not abort. I print bytes as MB with 1024-based units. The peak comes from PeakMegabytes, which is process-wide, so it reflects the largest load and also anything the six loads leave behind. I still need to check whether reloading into the same db frees the old data first, because otherwise the peak figure would overstate a single load.

Along with this, the header comment and the usage string both need a line for the new mode. The dispatch requires argc >= 3. A test should check that a missing file returns 1, that a valid profile prints the counts, the timings and the peak, and that the other subcommands behave as before.